The Sarnic command line still answers in English, and it is inconsistent. The usage text is English. Errors begin "Sarnic: " with an ASCII colon, while some messages that follow are Chinese. Pictures that are left out, a missing --dir folder and a catalogue file that is a symbolic link are all reported in English. The rest of the suite speaks Chinese, and users read these messages.

Help, errors and the no-display refusal should come in Chinese behind a uniform "Sarnic：" prefix. Arguments should be read in order, so the first thing written decides the outcome. The exit codes should stay predictable for scripts: 0 for help, 2 for misuse, 1 for a failed run.

At present the batch program writes errors through printError as "Sarnic: " plus the GBK text converted to UTF-8. The left-out list is a separate fprintf in English. A missing folder is thrown as an EFOpenError with an English FormatMessage. The usage string is English too. The tests follow this. One compares whole error text that mixes the "Sarnic: " prefix with Chinese messages. The symlink test only looks for the English substring "Unable to write to … : it is a symbolic link". The left-out test searches for "Sarnic: left out" followed by the name.

I want one voice here. The prefix becomes "Sarnic：" with a full-width colon, which reads naturally before Chinese text, and every line goes through it. That includes the line that passes on a lower-level English message, such as "Cannot create file … Is a directory." The left-out line becomes "未收入 "name"：名称含有系统代码页（GBK）无法表示的字符或反斜杠". A missing folder no longer needs an exception. Printing "文件夹 "…" 不存在" through printError and returning 1 is simpler, and the test can match the text exactly. For a symbolic link I expect two lines. First comes the Chinese explanation that nothing was written because the path is a link the program will not write through. Then comes the "Unable to write to <path>." line. I pin the whole of standard error there rather than a substring, so that no stray English line slips in.

The command line needs the most thought. I could patch the Sarnic loop in place. The orvane server, though, already prints Chinese messages like "参数 %s 缺少值" and has its own number check. That check exits from inside the reader. So I would rather have one ordered reader that both programs probably share. With it, the first problem or the first help request decides, and nothing later is looked at. That gives four rules. "-h --bogus" prints usage and exits 0. "--bogus --help" reports the unknown argument, prints usage on standard error and exits 2. A bare word like "texture" is an unknown argument. "--batch --dir" with nothing after it reports the missing value.

Some edge cases need settling. "--dir /tmp" without --batch is refused with exit 2, because the window always uses the program's own folder and silently ignoring the option would mislead. "--dir /no/such/folder --batch" must behave the same as the other order and exit 1 with the folder message, so that --dir is not tied to coming after --batch. With no display the program still exits 2. The message should now say in Chinese that no display is available and that "Sarnic --batch" needs none, and usage follows.

The usage text itself is rewritten in Chinese. It keeps the two forms and the note that a "\" in a Linux folder name is part of the name. Help goes to standard output, and usage after an error goes to standard error.

For the tests I need a table of argument strings. For each one I check the exit code and the prefix of both standard output and standard error, and I also check that each stream is empty exactly when nothing is expected there. The old no-display check only looked at the exit status and threw standard error away. I want to capture standard error with a process helper that returns it, and check that it begins with the Chinese sentence followed by "用法：". Everywhere else that compares error text has to switch to the full-width prefix.